Hosts of the runtime create the texture pool and shader manager with paired create and destroy calls through RuntimeSetup. If anything throws between those calls, in the tour program, the benchmark harness or a host's own set-up, the singletons stay registered and their textures and programs are never released. The filter's Runtime avoids this only through its own private wrapper classes, which no other host can reuse. The framework should offer one shared way to create these singletons that reliably destroys them at the end of a scope. The filter's Runtime should use it and still report teardown failures instead of hiding them.

Today Runtime has two nested classes, TexturePoolInstance and ShaderManagerInstance. Each one calls the matching RuntimeSetup create function in its constructor and the destroy function in its destructor, with the destroy wrapped in reportFailure. ShaderManagerInstance also sets the manager's program limits and maximum shader age. The wrappers are correct for the filter but are private to it. The tour program and the benchmark harness call create and destroy by hand, so an exception between the two skips the destroy, and the test set-up calls create with no destroy at all. The real fix is a pair of guard classes next to RuntimeSetup that every host can use. The wrappers in this file then become duplicates to remove.

I am replacing the two members with ZEV::ScopedTexturePool and ZEV::ScopedShaderManager. The pool guard takes a finished Configuration in its member initializer, so the code that builds it (listener plus pool context) moves into a static helper, poolConfiguration. The shader-manager settings move into the Runtime constructor body. By then shaders_ exists and the manager instance is available. Member order stays as it is: the contexts first, then current_, pool_ and shaders_. Destruction therefore runs shaders_, then pool_, then current_, so the drawing context is still current while both singletons go away.

I am not simply letting the guards' destructors do the teardown, because those destructors swallow failures, and the filter has always reported them through reportFailure. So ~Runtime calls shaders_.destroy() and then pool_.destroy(), each inside reportFailure. That keeps the old order, manager before pool, and surfaces any exception. The guards' own destructors then do nothing. That assumes destroy() leaves the guard empty even when it throws. For the pool, the header says the pool is unregistered before anything can fail. I still need to check that the shader manager's destroy behaves the same way. If it does not, a failed explicit destroy could be retried in the member destructor.

If the constructor body throws while applying the limits, the already-built members unwind. The shader guard destroys the manager and the pool guard destroys the pool, silently this time, which is acceptable for a failed construction. The include of RuntimeSetup.h moves to the header, because the members now use its types. Tests should check two things. First, a Runtime that is constructed and destroyed leaves no shader manager or texture pool registered. Second, an exception thrown inside a guarded scope in a host still removes both singletons.